After the upgrade, an earlier version's cheque whose row carries its own order number is linked to that order. When that number has been retyped, the link is wrong. The cheque should belong to the order its receivables' texts name, which the closing wrote. It should fall back to its own order only when those texts name none. This keeps each order's money counted once.

Today the upgrade takes c.order from the cheque's own row. It looks at the receivables that name the cheque, and only their first one's order, only when the cheque's order is zero or less. So a cheque whose row was retyped to another order keeps the wrong order. It gets made and linked under that order. The order becomes the unit elsewhere: the apart-open tracking and the earlier credit are going away, and an earlier payment now counts only money this program moved, bounded by its order's figure. A misplaced cheque would therefore make an order look paid or unpaid wrongly.

I flip the precedence. If any receivable names the cheque and that first receivable's order is positive, its order wins. Otherwise the cheque's own order stays. A receivable with a zero order must not overwrite a valid cheque order. A test should retype a cheque's order and check it links to its receivables' order, and check a cheque with no naming receivables keeps its own.